The benchmark's filtered scan (balance below 10000, about 1% of records) always walks the file in primary-key order for every engine. SQLite answers a WHERE with no ORDER BY in the order it stores rows, so the comparison is uneven: the other side is never measured doing the same unordered work. We want an additional filtered-scan measurement in stored order. Each engine should take the cheapest order it stores records in, and engines that cannot read in stored order should be left out of that measurement rather than reported with a misleading number.

Today the engine's scanFiltered sets one restriction entry on field 3: numeric less-than against "10000", with the balance field's width. It seeks to the start of key 1 with an empty value and loops on MDK_RestrictedRead with MDK_READ_NEXT until -4, counting records. At the end it clears the program with a zero-length entry. The only walk the engine's filtered scan offers is therefore the primary key. The shared Engine interface is gaining hasStoredOrderScan, which defaults to true, and scanFilteredStored, which defaults to scanFiltered. The runner measures "scan_filtered_stored" only when the engine answers true. This engine has to override both.

The library can read in physical order: seeking with key number -1000 turns that mode on and positions before the first record. For block-mode files this means the data blocks in file order, which is the fair counterpart to SQLite's unordered WHERE. Slot mode has no such order, so hasStoredOrderScan returns blockMode_. I could copy scanFiltered and change the seek, but the restriction setup and teardown are identical, so I'll move the body into a private restrictedScan(bool physicalOrder). scanFiltered calls it with false and scanFilteredStored with true. The only differences are the key number passed to MDK_seek (1 or -1000) and the cleanup.

The cleanup is the edge case to get right. Physical order is a mode on the handle, not just a position. If I leave it on, the following workloads (update, remove) would run with the file still in raw read mode. After the restricted read ends and the zero-length entry clears the program, I call MDK_RawReadMode(file_, 0), but only in the physical-order path, so the key-order scan behaves exactly as before. The restriction is still cleared in both paths, so later reads are unfiltered. Failures still go through fail(), which probably aborts the run, so cleanup after an error doesn't matter here.

For testing, both scans must return the same count on the same dataset, since the order changes and the filter does not. A slot-mode engine must report false and produce no scan_filtered_stored row. After a stored-order scan, a plain keyed scan or an update should behave as normal, which shows the raw mode and restriction were both reset. The shared FileLockHold helper is being moved into a common header elsewhere in the same effort; that doesn't touch this engine's code.